Opening workbooks whose shared string table spans many continuation segments is slower than it should be, and a workbook with a great many tiny worksheets slips under the memory budget because each sheet is undercharged. Loading should stay fast and budgeted accurately.

In readSharedStrings the loop checks cursor.bytesLeft() > 0 before every string. bytesLeft walks every segment from the current one to the last and sums their sizes. So a large table split over many segments costs time in proportion to strings times segments. The loop only needs to know whether anything is left. I will replace bytesLeft with an atEnd that returns the negation of moveToNonEmptySegment, which moves past exhausted or empty segments. It is no longer const because it moves the cursor. The catch is that it must only be called between values: inside split character data, stepping to the next segment would skip that segment's flags byte. I will document this on the declaration. The loop calls it only between strings, so it stays correct. A test should read an SST whose strings end exactly on segment boundaries, with empty segments between them.

In readBoundSheet, chargeMemory counts only stringCost plus the name's characters, yet each worksheet entry probably becomes a Workbook::Sheet later. I will add sizeof(Workbook::Sheet) to the charge so that many nearly empty sheets reach the limit. A test should check that such a file trips it.